The workbench headers (TDataModuleUi, UiDatabases, UiLinksLock, Workbench, the Ui* panels, NetBridge) sit loose at the top of the app directory. Other areas already have their own subfolders, like platform, settings, widgets and window. The workbench code should get the same grouping so the layout stays easy to navigate. Every includer should keep building.

This test file includes TDataModuleUi.h, UiDatabases.h, UiLinksLock.h and Workbench.h from the root of app/. Its other app includes already come from subfolders: platform/ShellIntegration, platform/SingleInstance, settings/TranslationTable, widgets/QvInputDialog, window/TMainForm and window/UiDocking. The workbench sources are moving into app/workbench, alongside UiRecords, UiDialogs, UiCloud, UiTags and the rest. Once they move, these four old include paths break.

I change only the include paths here and leave the test logic alone. I'm not adding forwarding headers at the old locations, because they would let stale paths live on. The four new lines sort after app/window/…, which matches the alphabetical grouping the other moved files use. Every other includer, including the moved .cpp files themselves, needs the same treatment. The build lists probably have to pick up the new paths too, and that still needs a look. No behaviour changes, so a clean compile and the existing tests passing is enough to confirm it.